Some of the stat test sources do not match the project's formatting conventions. Their includes are out of alphabetical order, and `protected:` sits at column zero instead of being indented. The files should be brought into line with the rest of the tree so that a formatter check passes and later diffs stay limited to real changes.

In this test file the includes run as "model/game.h", "stats/stat_list.h", "stat_test_support.h", "test_support.h". Sorted by path, "stat_test_support.h" comes before "stats/stat_list.h". Both fixture classes, FamilyTest and its subclass RepeatTest, also put `protected:` flush left, while the configured style indents access specifiers by two spaces. Neither issue changes behaviour. They are only a mismatch with what the formatter produces.

I would rather run the formatter across the sibling test files than hand-edit this one file. That way the geometry, transition, value-table and GUI tour tests get the same include order, access-specifier indent and line wrapping, and the style cannot drift between files again. Nothing else in this file needs to change, and there is no new logic to test. The check is that the tests still build and pass unchanged and that the formatter reports nothing left to fix.